The test helpers cannot yet press a key while a modifier such as Alt, Ctrl or Shift is held, so keyboard accelerators and Alt-letter mnemonics go untested. They also cannot put the mouse over a greyed (disabled) control to check how its parent reacts. Both are wanted in the shared test utilities.

The test namespace already has helpers such as BoxAnswerer::Run and MouseTo, but nothing that sends a modified keystroke. I want it to arrive the way a real keyboard sends it, so that Alt plus a letter reaches the focused window as WM_SYSKEYDOWN and WM_SYSCHAR. Posting messages by hand would skip that translation, so I build four INPUT records and send them in one SendInput call: modifier down, key down, key up, modifier up. Each record carries its scan code from MapVirtualKeyW, since some handlers may read it. The events are delivered asynchronously, so the header comment tells callers to pump messages afterwards.

For a disabled control, the system hands mouse input over it to the parent. So I take the control's GetWindowRect centre and pass that point to MouseTo against GetParent(control), without clicking. This probably depends on MouseTo accepting screen coordinates, which still needs a look. Tests should pin down that Alt-letter produces WM_SYSCHAR and that the parent receives mouse moves over a greyed child.